Today the tower catalogue only builds a description for the first attack tower (type 0). Every other tower kind gets nothing back, so those towers cannot be offered, placed or tested. All ten attack tower kinds should get their descriptions, so that a level can build any of them. That is also needed before a test can check each tower's damage and missile behaviour.

At present makeTowerDescription switches on typeId. It returns an xT1TowerDesc for case 0, and for anything else it falls to the default and returns nullptr. The catalogue includes only the T1 entity header. So whoever turns a type id into a description gets nothing for ids 1 to 9. Those kinds then probably never turn up in the level's tower descriptions. The entity classes for T2 through T10 seem to exist already, each with its own header. What is missing is the mapping. I plan to extend the switch so that id n maps to the tower T(n+1): 1 to xT2TowerDesc and so on, up to 9 to xT10TowerDesc. I also need to include each header.

I am keeping the plain switch instead of turning it into a table of factories. It matches the existing style, and each case stays one clear line. Ids outside 0–9 still return nullptr, which callers should already handle. I should still check that the order in towerKindFiles lines up with these ids. I also need to confirm that the missile-firing kinds work with the level's missile service.

A test should load a level and look up each kind by its TOWER_NAME_ type. It should then place each tower next to a stationary ship and check the damage taken against the kind's file and rule, at both normal and fast speed.